At coarse time steps, the accurate integrator reports an inverter's delays too long. The fall at 5 ps reads about 5 % slow, so the test needs a looser tolerance there. A driven input that ramps during a step should steer the fast nodes without a systematic lag. Delays at 1 ps and 5 ps should then both land within the tight 3 % bound.

In integrateFast, the step is split into m substeps. Today each ramped driven node is set to from + (to − from)·j/m, and only for j > 0, so at j = 0 it keeps its start value. The currents for substep j therefore see the input as it stood at the start of that substep. Every response then trails the stimulus by half a substep, and that shows up as the inflated fall delay at 5 ps.

I want to place the ramp at its midpoint instead, (j + 0.5)/m, on every substep including the first. One catch is that phaseACurrent_ was computed with the input at its old value. If any ramp is active, reusing it for j = 0 would be inconsistent, so I allow reuse only when reusePhaseA_ holds and ramps is empty. Without ramps nothing changes. The coarse-step engine test can then drop its 6 % allowance and require 3 % on rise and fall at both 1 ps and 5 ps. The ring frequency check stays as it is.